The track's chunk bars, multiplier badge and per-lane hit-accuracy marks are kept in two separate record types. Each has a field called "texture" that actually holds a meter table index. Every draw site turns that index into a picture by hand, and none of them says what an index of -1 should show. I want one description of a board part that the board painter can draw the same way everywhere. When a part names no meter picture, the model's own picture should be used.

Right now `TrackMeters` keeps `chunks[2]` and `multiplier` as `MeterPart` {texture, enabled} and the accuracy grid as `AccuracyMark` {texture, shownAt}. The painter calls `DrawModel(..., MeterTexture(x.texture))` separately for the chunk bars, the badge and each mark. For the badge it first picks a bare int, either `drunkMultiplierTexture` under `kDrunkHitWindow` or `multiplier.texture`. The field name hides what the number is, and what `MeterTexture(-1)` yields still needs a look. I'll fold both types into one part: a base holding `index` (default -1) and `enabled`, plus a derived type that adds `shownAt`. The painter then gets a single `DrawBoardPart` overload that passes `MeterTexture(index)`, or nullptr when the index is -1 so the model keeps its own picture. The cost is that the meters carry an unused `shownAt` and the marks an unused `enabled`. I prefer that to two overloads for two nearly identical types. For the drunk badge I'll copy the multiplier part and swap its index, rather than threading a loose int through.

`Reset`, `Update`, `MarkAccuracy`, `AccuracyAlpha` and `Accuracy` all need renaming to the new type and field. `AccuracyAlpha` still returns 0 for a negative index, so an unset mark should not draw. The tests should go on pinning down the chunk and badge indices after each hit, the drunk reading, and that a judged hit sets its lane's mark index while the other lanes stay at -1.